Tests cannot pin the wall clock today. VirtualClock makes millisecond time deterministic, but GetLocalDateTime always reads the real system time, so anything that shows or stores a date varies from run to run. We want a test to fix the calendar moment while a virtual clock is installed, with real time used until a test asks for this.

GetLocalDateTime currently calls std::time(nullptr) directly and converts with localtime_r. The installed VirtualClock only feeds NowMilliseconds and SleepFor, so the calendar always comes from the real clock. I want a single source of epoch seconds, SecondsSinceEpoch, that GetLocalDateTime converts from. It consults the installed clock and falls back to std::time when the clock has no wall time set or when no clock is installed. That keeps the change small: there is one conversion path and no second formatting routine. The wall moment is independent of the millisecond counter, so Advance does not move it. A test that sets a date gets exactly that date back. Tying it to Advance would drag in a wrapping 32-bit counter.

The test should pin three things. Installing a VirtualClock without setting a wall time still yields plausible real time, meaning at least the value read just before and later than the start of 2020. After SetWallTime, SecondsSinceEpoch returns the value exactly, even after Advance(5000). GetLocalDateTime then gives the expected fields. Because localtime depends on the zone, I force TZ to UTC around the check and restore the previous value afterwards, or unset it if it was absent. I pick 2009-01-05 23:59:58 so the month reads as 1, which catches an off-by-one on tm_mon. The time is also near midnight, so a zone leak would show up as a wrong day or hour.